The send confirmation lists what will change on the module, but it names rows its own way: it walks the live window for tab titles and label text, so it can differ from the file comparison, which takes captions from the page outline. A door-phone send has a further problem. Controls that the door-phone window mirrors, and settings that every door-phone send writes, appear under main-window pages or mixed in with the user's own edits. The confirmation should use the file comparison's captions and language, and a door-phone send should show those rows where the user expects them.

Right now DiffDocuments does everything in one body. It works out the module type and builds a ShowContext with secrets on. It decodes both images together with their customer records and lists the changed customer fields first. Then it runs k6config::DiffImages over the two images and turns each DiffRow into a FileDiffRow. Raw bytes get the "Le nem írt bájtok" page and an address, and named controls get page and field captions from the built-in PageOutline in the chosen language. After that comes the pass over whatever else the files hold, in runs of bytes. The part that maps image differences to captioned rows is useful beyond comparing two files, but it is locked inside a function that takes whole ConfigDocuments.

The send confirmation needs that same mapping for two bare images, the one last read and the one about to be sent. It also needs its own set of areas. The transfer side already works out which areas a send covers: the configuration, the profile area from block transfers on, and the Contact ID bank when that option is ticked. So I will lift the image part into a function that takes the two ConfigImages, a span of ImageAreas to compare, and a ShowContext, and that returns FileDiffRows. It decodes without customer records, passing an empty set, because customer fields are not in the image and DiffDocuments still lists them separately. I should check that Decode gives the same control values for the image when the customer set is empty, or the file comparison's rows could shift. DiffDocuments then builds its customer rows as before, calls it with k6config::kSentAreas, appends the described rows, and leaves the run-of-bytes pass alone.

The other obvious route is to keep a separate describer on the transfer side that looks up widgets, labels, buddies and group titles. It exists and works, but it depends on how the window happens to be laid out, it cannot speak the file comparison's language, and it drifts whenever a caption changes. One shared describer keeps both screens agreeing.

For the door-phone send I will add a second step that rewrites an existing list of rows instead of building a different diff. Rows whose control is in DoorPhoneMirroredControls move to the door-phone page's caption, the last outline page whose window is DoorPhone. They take the door-phone field's caption when the outline has one and it is not empty, and otherwise keep what they had. Rows whose control is in DoorPhoneSetControls go under a "Minden kaputelefon-küldés beállítja" heading. Their old page becomes a prefix to the field with " › ", but only when that page is not empty, so there is no dangling separator. These preset rows go after all the others, and every group keeps its relative order. Anything in neither list stays as it is.

Edge cases. If the outline had no DoorPhone page, mirrored rows would end up with an empty page and need a look. A control that is somehow in both lists is treated as mirrored, because that check comes first. Raw byte rows carry no control name, so they fall through untouched. The transfer side still has to call these instead of its own Describe and pass its compared areas, which it probably does through a helper that returns that list.

Tests should pin down that DiffDocuments gives the same rows, in the same order, for a pair of documents with customer, control and raw differences. The describer given a narrower area set should leave out changes outside it. The door-phone step should relabel a mirrored control with the door-phone captions, move a preset control to the end under the heading with its page prefixed, and keep the order of everything else.